The session ping benchmark does not measure the ping a game would see. Today the client peer updates as fast as it can, and the host spins `Update` with a 1 ms step and no idle limit. The number it reports is therefore a tight-loop best case. It says nothing about the latency players get when both sides run 60 frames a second with the game's pump limits. I want the benchmark to run both sides the way a game does and report a typical ping and the worst one seen. It should also fail loudly when a reply never arrives, instead of recording zero.

Right now BM_SessionPing builds a client with `Peer(false)`. In `Run`, a peer with no objects falls into an unpaced loop that updates without pause. The host comes from HostJoinedBy, which calls `Start(true, &Quiet, "bench", "", 5, 0, 60, 0, 0)`. That is a 5 ms pump limit with an idle limit of 0. The benchmark loop calls `net->Update(0.001f)` back to back until the ping time goes non-negative or a second passes. It then records `max(0.0, GetPingTime())`, so a timeout becomes a zero-length iteration that quietly pulls the average down. Both sides are polling constantly, so a reply is picked up almost as soon as it lands. A game doesn't work like that: each side pumps once per frame, and a message that arrives after the pump goes idle sits until the next frame.

I want the client peer paced at 60 frames a second without having to share sprites. Run already has a paced loop, but it only uses it when `objects != 0`. I'll add a `paced` flag to the Peer constructor, defaulting to false, and pass it through to Run. The early unpaced branch then runs only when `objects == 0 && !paced`. A paced peer with zero objects goes through `SharedSprites(*net, 0)` and the frame loop. I probably need to check that SharedSprites copes with a count of zero. Keeping the default false leaves BM_SessionJoin and the other callers of `Peer(false)` as they are.

On the host side, HostJoinedBy gets an `idleMs` parameter, defaulting to 0, that goes into Start's idle-limit slot. The ping benchmark passes 3, matching the game's 5 ms pump with a 3 ms idle limit. The alternative would be a separate host setup just for this benchmark, but that duplicates the join logic, and a default argument keeps the other callers unchanged. The benchmark loop then steps `Update(FrameSeconds)` and sleeps until the next frame boundary. It keeps a running `next` across iterations so the cadence doesn't drift or reset with every ping.

There are two edge cases. First, a timeout should now skip with "no ping reply" and break, rather than record zero. Second, the mean hides the tail, so I'll keep a maximum and publish it as the `worst_ms` counter. With pacing, the expected bound is about two frames: a ping can wait up to a frame on each side. That bound is what the benchmark's comment should state, since it is the property a reader can check against `worst_ms`.

The run length has to change too. With `MinTime(1.0)` and manual time of a few milliseconds per iteration, the library would ask for far more iterations than a real-time 60 fps loop can finish in sane wall time. A fixed `Iterations(120)` gives two to four seconds of frames, depending on whether each ping resolves in one frame or two. The comment next to the registration should say so, and the file header should mention the 60 fps framing.

This only measures something meaningful if the pump really wakes when an event arrives while it is waiting out its idle limit. Otherwise every reply would wait for the whole idle window. The event queue work alongside this adds a condition that Push signals while the pump is waiting, plus a test that an event pushed during an idle pump is dispatched in that same pump. This benchmark is the end-to-end check on that behaviour: worst_ms staying within two frames is the regression signal to watch.